The p-field generate panel can run a generation, but it cannot save that same run as a request file for the `meldrit-cli pfield` command. To repeat or batch a run, a user has to retype every setting on the command line. The local-ccdf and multiphase panels are getting the same ability. The generate panel should offer a way to save its current settings as a `pfield` request: the nodes, variogram model, spacing, seed, realization range and output. It should refuse with the same message RUN would give when the settings are not valid, so that a saved request is always one the CLI can run.

Right now the generate panel has RUN, Map and Variogram buttons. `runGenerate` fills a `pg::PfieldRunRequest` and passes it to `pg::write_pfields` in the background. The settings end up only in that run. Nothing writes them in the form the CLI reads. The other pfield panels are gaining a save-request button through a shared `app/request_save.h` header, which provides `makeSaveRequestButton` and `saveRequest`. The CLI's `saved_request` now goes through `job::write_request_file` with a list of job files. So the writing and the clash checks live in common code, and this panel only has to put together the options.

I'll add the button on the same row as Variogram and connect it to a new `saveRunRequest`. For validation I reuse `readRequest`, the same routine RUN relies on. If it returns a fault, I show it with `showOk` and save nothing. That keeps "refused as RUN refuses it" true without a second copy of the checks. The multiphase panel needs its own `runInputs`/`check_run_inputs` split, but here `readRequest` already has the right shape.

I take the option values from the parsed request where I can. Nodes and spacing come from `request.field.grid`. The seed is `request.field.seed`, and the realization range is `first-last`. That means the file records what RUN would actually use, not the raw box text. The variogram comes from `modelText()`, so it matches the model string the panel already shows. The output is the trimmed `output_` text. I pass `request.outputs` as the job's files, which probably lets `saveRequest` refuse a request file that would overwrite one of the run's outputs. That needs a look in `request_save.h`. Spacing goes through `numberText` so the decimals read back as the CLI parses them.

Tests should check that an invalid form saves nothing and shows exactly RUN's message. They should check that a valid form gives a request whose option names and values `meldrit-cli pfield` accepts and that reproduces the same realizations. A single realization should still save as `first-last`. A request path equal to one of the outputs should be refused.